A PDF with a page that keeps Poppler busy for minutes can freeze the program. While the page is read, the program does not answer "Отмена", and a SIGTERM at start-up does not end it promptly. The text and the saved line it should keep on the way out are then at risk. Reading PDF and DjVu should not be able to hold the program hostage. A stop or termination has to end the load at once and leave no reading process running behind it. The black-box start-up termination test should cover this case for a hostile PDF as well.

Today the black-box test `sigtermAtStartUp_endsAtOnce_keepingTextAndLine` checks that a SIGTERM during start-up ends the program quickly and keeps the saved line. It covers four rows: a plain run with no document, a remembered run that asks for a file, a conversion message ("FAIL"), and a running conversion ("HANG") from the fake converter. Every document it writes is named `book.doc`, so it always goes to the fallback converter. No row exercises the native PDF path. That path is the one where a hostile page can spin inside Poppler beyond anything a termination may wait.

The underlying cause is that `ChainedConverter` reads PDF and DjVu in-process with `readPdf`/`readDjvu`. A cooperative progress callback cannot interrupt a single page stuck in Poppler. The fix moves that reading into a child process, the `zorkan-pages` helper. `ChainedConverter` now takes a page-reader path, defaulting to `PageReaderProcess::installedHelper()`, and falls back to in-process reading only when that path is empty. A separate process can be killed outright. A watchdog thread or a tighter in-process budget could not stop a page that is already spinning inside the library.

For this test, that means the sandbox must be able to copy the helper beside the program. I extend `addProgramFolder` with a `withPageReader` flag that copies `zorkan-pages` from the build folder next to the program. If it is missing, the installed-helper lookup probably finds nothing and the test would silently exercise the in-process path. The start-up test passes `true`. The other callers keep the default `false`, so their behaviour does not change.

I add a row, "hostile pdf", that feeds `hostile::pdfOfSpaces(32)` from the shared `HostilePdf.h`, which the other test files also use. The test decides the file name from the content: anything starting with `%PDF` is written as `book.pdf`, everything else stays `book.doc`. Then the chained converter routes it by extension. The row expects `remembersReading` false, like the conversion rows.

Timing matters. Sending SIGTERM before the reader even starts would prove nothing, so for the PDF row I wait, up to `StartTimeoutMs`, until a process of the helper file exists. That mirrors the HANG row waiting for two lines in `hang.pid`. To find those processes I add `processesOf`. It scans `/proc` for numeric entries whose `exe` symlink target equals the absolute path of the program file. The helper is the copy in this sandbox folder, so matching by full path avoids catching readers from other tests or runs. This ties the test to Linux, which `processGone` probably already does.

After the termination, the existing checks still apply: the elapsed time bound, the stored `SavedLine`, and fake converter pids being gone. I add `QTRY_VERIFY(processesOf(reader).isEmpty())` so the test fails if the child reader outlives the program. That is the leak a killed-parent design most easily causes. For non-PDF rows the reader is still copied but never started, so that check passes trivially. The loading and page-reader unit tests cover the cancel path and the budgets separately.